Two things go wrong when plans are opened in the site view. A plan narrower or lower than the view should keep the window that setup gives it, centred in the view. Instead, the scroll bars are set to the centre, which is beyond their range, and that clamped value is treated as if the user had moved the plan. Second, opening a large plan shows a progress dialog that runs the event loop. A second open asked for from there, such as the start-up's --projection, cuts into the first one's expansion. The second open should wait its turn, and the open commands should do nothing until the first finishes.

After a plan loads, the view sets up a window from 0 to 228 on both axes with the centre at 114. It then puts the horizontal and vertical bars at that centre. A bar's range probably ends at the plan's size, so for a plan 37 wide the bar clamps 114 down to 37. The bar's value-changed handler cannot tell that clamp from a drag, so it moves the plan's centre to 37 and the setup window is lost. The same happens on one axis for a plan that is wide but short, or tall but narrow.

My fix is to stop treating programmatic bar updates as scrolling. Signals stay blocked, or a guard stays up, while the view positions the bars itself. The bars may still show the clamped value, min(size, 114), which is acceptable. The plan's CenterX and CenterY, though, must stay at 114 and the view edges must stay unchanged. A real move by the user, such as setSliderPosition on the horizontal bar, must still reach the plan. I will not widen the bar range so that 114 fits, because that would give the user scroll room that does not exist.

The re-entrancy problem comes from the progress dialog pumping events while the projection expands. A timer or the start-up path can call OpenProjectionFile again from inside that loop, and the nested open replaces the expansion the outer open is still reporting on. Rejecting the nested ask outright would lose the --projection request. Instead, while an open is running, OpenProjectionFile returns false and records the path. When the outer open finishes, the view opens the recorded path. Only the latest path needs to be kept, so many asks during one open still produce exactly one follow-up open. ID_OPEN_PROJECTION and ID_OPEN_DATA must return early while opening, so that no file dialog or message is requested from inside the loop. The view also needs a way to be asked whether it is opening, and a signal when that changes, so the UI and the tests can observe it. The test uses the names Opening() and openingChanged.

There are a few edge cases. The follow-up open is itself an open, so it sets and clears the opening state too. If it fails, it should report its error the normal way. The outer call's return value should describe the first plan, not the queued one.

The tests pin down both behaviours. The first runs three sizes: 37 by 23, 3000 by 30 and 30 by 3000. For each it checks the view edges, the centre at 114 and the bar values at min(size, 114). It then checks that dragging the thumb to 3 moves CenterX to 3. The second test opens a 4000 by 3000 projection while a 1 ms timer repeatedly asks for a small second one and fires both open commands. Every ask made during the open must return false, and at least one must happen. The opening signal must go true, false, true, false. The second path must end up loaded with maxX 37. No messages or file requests may appear, and Opening() must be false at the end.